The editor forgets everything between sessions. Changes made in the settings window only last until the program closes. There is no list of recently opened files, so reopening yesterday's page means browsing for it again. The "new documents use LF" preference has no effect on new windows. The status bar names the internal text codec rather than the encoding the file is saved in. I want settings and a File › Reopen list that persist across runs. A recent file that can no longer be opened should drop off the list. New documents should honour the LF preference, and the status bar should show the file's real encoding.

Right now the frame creates its TSettings and, on TSettings::changed, just loops over documents() calling applySettings(). Nothing writes the preferences anywhere, so they die with the process. There is no recent-files model at all. createDocument() builds a TEditForm and adds it to the MDI area without looking at the preferences, so newDocumentsLf is ignored. updateStatus() prints m.codec().name(). Now that the memo tracks a separate fileEncoding(), which can be a chosen encoding on disk rather than how the text sits in memory, that name is misleading. The status bar should use encodingName(m.fileEncoding()).

For persistence I don't want the frame to know about ini files. The ShellPort interface gets usePreferenceStorage(std::unique_ptr<PreferenceStorage>). The frame starts with a MemoryPreferenceStorage, so everything works headless and in tests. The store layer, in attachWindowStores, hands over the real StoredPreferences. When storage arrives, the frame reads recent_ and the EditorPreferences from it, pushes them into Settings, and reapplies settings to any open documents. Reading at handover rather than at construction keeps the constructor free of disk access, and lets a test swap in its own storage.

The changed signal moves to a named slot, settingsChanged(). It compares Settings->preferences() with storedPreferences_ and writes only on a real difference. That avoids rewriting the file on every signal, including the echo after usePreferenceStorage calls setPreferences(). It then applies settings to documents as before. I keep storedPreferences_ as a copy instead of re-reading storage each time, because comparing against what was last written is cheap and exact.

For recent files, the frame owns a RecentFiles and exposes recentFiles(), rememberFile() and openRecent(). Both the frame's menus and each TEditForm's merged menus get a Reopen submenu. keepRecentFilesMenu fills it from recent_.paths(), with ReopenEmpty1 as the placeholder. The command-line open loop already has exactly the behaviour I want for a reopen: create a document, try OpenFile, and on failure close the still-unmodified window and report the error. So I lift that body into openInOwnWindow(), which returns whether it worked. openCommandLineFiles just calls it with the absolute path. openRecent calls it too, and on failure removes the path from recent_ and writes the list back, so a deleted file doesn't linger. rememberFile adds to the top and writes immediately, so a crash doesn't lose the list. Calling rememberFile after a successful open or save belongs in the edit form and still needs wiring there.

For the LF preference, createDocument checks Settings, because it can be null during early construction. It then sets LineBreak::Lf on the new memo and restores the previous Modified flag. The line-break change must not make a fresh empty page count as edited, or closing it would prompt.

Tests should pin down several things. An unchanged preference set triggers no write. A changed one is written and read back through a fresh usePreferenceStorage. A failed openRecent leaves no extra window and drops the path from the stored list. A new document under newDocumentsLf reports Lf and is not modified. The encoding label follows fileEncoding() after reopening with a chosen encoding.